When the tape signal drops out for a few milliseconds inside the data, the framer now keeps the characters under the dropout as ones whose value is unknown. The load judge does not treat them that way. It handles them as ordinary framing slips, and their zeroed bits count as guesses. A short dropout therefore gives a misleading verdict and explanation. A load that lost one character can be restored exactly from its checksum, but only when the result is trustworthy. Otherwise it should be reported plainly as a dropout, naming where it happened.

The framer marks a character the signal was lost over with both `extraCycleDropped` and `signalLost`, zeroes its value and certainties, and records `lostHalves`, the length of the stretch lost. The judge only looks at `extraCycleDropped`. In `listDoubts` such a character becomes a `slipped` doubt. In `judgeChecksum` it is gathered into the slips. Its ten bits, all at certainty zero, fall under `veryDoubtful` and swell the guess count. So a dropout is reported as a slip, or as too many guessed bits, and neither describes what happened.

First I want the judge to tell the two apart. In `listDoubts`, a character whose extra cycle was dropped becomes a `lost` doubt when `signalLost` is set, and otherwise stays `slipped`. Both are still placed at the character's start, because no single bit is to blame. In `judgeChecksum`, lost characters go into their own list and skip the slip loop. The guess count skips them too, since nothing of them was read and they are weighed on their own. If the guess check still trips, it returns as before. Otherwise, when any character was lost, a new `judgeLost` decides the verdict, and the slip path is not reached.

In `judgeLost`, more than one lost character, or a lost one alongside slips, means the values are unknown and the load is bad. The message names the first run of consecutive lost characters, "characters 3 to 4" or "character 3". If more were lost later it says how many. Otherwise, if slips were also present, it says framing slipped elsewhere. The problem is placed at the start of the first lost character. I do not try to repair two erasures with one checksum, because a single sum cannot pin down two values.

For exactly one lost character, the checksum-completing value is computed from `loadSum`, with the lost character counted as 0. A character's length follows from its 1 bits. So `characterFrames(value, startBit)` divided by `zeroBitFrames` gives the length in half units, and it must fall within `lostLengthSlack` (0.75) of `lostHalves`. This is a cheap independent check against a wrong sum. If it fails, the load is bad and the message gives the value in hex. The value also depends on every other decision being right. So I take the chance of error from the total posterior weight, log-summed over all 256 residues from `SumPosterior`, and repair only when that is below `repairTrusted`. I considered reusing the slip-repair machinery, but a lost character has no candidate readings to choose among, only one forced value. A separate, small path is clearer.

On repair, the value is written in, `markRepaired` records the chance, and a `Repair` of kind `lost` is pushed. The matching `lost` doubt is erased and `doubtfulCharacters` is decremented, so a repaired load carries no leftover doubt. The header needs the slack constant, the declaration, and an include for `sum_posterior.h`. `Repair::Kind::lost` and `CharacterDoubt::Kind::lost` have to exist.

A test should check four cases. With character 3 lost at 12.4 halves, 0x40 (12 halves) is restored, the load is repaired with one `lost` repair, no doubts remain, and the wrong chance is small. At 13.0 halves the load is bad with the exact length message and problem sample 5300. Two adjacent lost characters give the "3 to 4" message and two doubts, the second of kind `lost`. A doubtful bit in another character blocks the repair. An end-to-end check with real dropouts at two sample rates and a slowed tape is also worth having.